The HTTP client treats a broken-off answer as something it can repair by asking again. Today a POST whose body arrives short gets resent with a Range header. The recorder could then take the same booking twice.

Chunked answers that stop before their last chunk are also counted as complete. A reservation list cut mid-table can then replace the good list that was already held.

A resumed part is also spliced on even when its ETag shows it belongs to a different version of the page.

Wanted: broken-off answers fail cleanly, forms are never sent twice, and mismatched resumes are rejected.

Right now sendRequest loops over attempts. When the delivered byte count falls short of the Content-Length, it calls onRetry and sends the same request again with a range header. That happens whatever the method or body. On a later attempt it checks only two things: that the status is 206, and that any Content-Range start matches deliveredInAll. For a chunked response it wraps the reader in ChunkedSource and hands the result to deliverBody. There length is presumably -1, so the `length < 0` branch reports onComplete as soon as the decoder stops returning bytes. ChunkedSource::next returns -1 in three cases: after the last chunk, at the end of the inner source, and on a bad size line. The caller cannot tell these apart.

So there are three causes. The first is that resumption ignores whether the request is safe to repeat. I'll compute a `resumable` flag up front: true only when the body is empty and the method is empty or GET. A short non-resumable answer then goes straight to onError with kReceiveFailedText and never opens a second connection.

The second cause is that ChunkedSource has no notion of having ended properly. I'll add a complete_ flag, set only when the zero-size chunk is read. A readLine that returns false on EOF before the LF must leave it unset, so "3\r\nabc\r\n0" with no line ending counts as cut. A size line with no hex digits still parses as size 0, which makes it a last chunk and complete. That matches the existing comment in the test. A negative or over-long size line means a cut. In the client, brokenOff is true when the decoder did not complete and length is unknown or not reached. A chunked break fails for every method, GET included; I won't try to resume it with a Range, since the bytes handed out are decoded ones. Trailers cut after the zero chunk still count as complete, because the body itself has all arrived.

The third cause is the page-version check. I considered comparing ETags against whatever the second response says. But a 206 without an ETag shouldn't fail if the first answer had none either. So I'll remember firstEtag from attempt 0. A resume counts as a different page only when both sides carry an ETag and the two differ.

Other places need a look. Callers like fetchReservationList probably rely on sendRequest's return value, and should keep the old list on failure. The booking walk should end with step 4 failing after exactly one POST. The integration relay needs a way to rewrite the ETag on the resumed part. The simulator needs a chunk-cut fault mode. The tests for those live elsewhere, but they should pass once the client stops reporting success on a cut.

In this unit test file, I want a table-driven test over POST and GET. It should cover a short Content-Length body, a head cut mid-header, a cut inside a chunk, a cut before the last chunk, a chunk missing its CR LF, a size line missing its LF, and trailers cut after the last chunk. For each case it should pin the return value, the number of requests the server saw, complete(), and the error text. Every POST case must show exactly one request. A GET with a short Content-Length must still resume with two requests. There should be a separate test for a 206 carrying a different ETag: it fails, and the body stays at the first part. ChunkedSource's decode tests should append "|end" or "|cut" so each edge case records whether it completed.